When a value in a rule is read from more than one host table column, type inference reports its source only as "several". That throws away which columns were involved, even though each one is known. Tooling that explains or fixes an undetermined type then has nothing concrete to point the user to. I want such a value to carry every column it was met from. The list should be deterministic and should reach both the variables that share the value and the predicates that consume it. A value whose type gets determined should still have no source.

Today a variable's origin in the inference result has a table, a column and a `several` flag. Once a value is unified with a second host column, inference probably sets `several` and keeps only the first location. The test renders that as the literal "several", so for `T(x), U(x)` both x and y show "several", and the two-rule `P` case propagates "several" into `Q`. The information is lost at the moment two origins merge.

I'd rather keep the primary `table`/`column` and add a `more` list of further (table, column) pairs than swap the struct for one vector. Code that reads the first source keeps working, and the test can print the primary and then each extra joined with "+". I'm not sure whether `several` stays meaningful after this. The test still checks it before the primary, so I'll leave that branch in place and look at the producers. Across several columns, the merge has to deduplicate and sort. The expectation for `T(x), U(x), T(_, x)` is "T.col0+T.col1+U.col0": T.col1 comes before U.col0 even though U was met first, which pins a sorted order rather than encounter order. Propagation through an IDB predicate must union the sets from every rule. That is why all three rules in the `P` case show "T.col0+U.col0".

The edge to pin down is that determination still wipes the origin. `y == 1 + 1` fixes the type, so x and y both read "-" even with two columns. The test also needs the header comment updated to describe the "+" notation. I still have to check the unification code for where origins merge and check other consumers of `several`.